The display singleton has a test-only back door. Tests can swap in a fake display and later put the previous one back. Because of that, the game's one display object can be replaced mid-run, and tests are built around fake drivers and in-process resets. Tests now run each case in a fresh process against a recording platform, so the back door is no longer needed. The singleton should be created once, fixed for the process, and not replaceable from outside. As tidying, the extension-token search should use a single brace style.

Right now GraphicSystem::instance() keeps its object in a protected static pointer named current. It creates a GraphicSystemImpl lazily whenever that pointer is null. setInstanceForTesting swaps the pointer and returns the old one. The tests used this to insert a fake driver that answered isExtensionSupported and getProcAddress from tables. The test suites are moving to one process per case with a recording platform, so nothing needs the swap anymore. I will drop the setter and the current member and hold the instance in a function-local static const pointer. That is initialised on first call and cannot be reassigned. A Meyers-style object by value is an option, but it would be destroyed at exit, and components may still reach it then, so I keep the deliberately leaked heap object. The header loses the declaration, its comment and the protected section. Any remaining callers of setInstanceForTesting, including the swap-control fake in the start-up test, have to be removed; it is worth searching the whole project for them.

findExtensionToken only changes style: I drop the braces around single-statement bodies. Its logic stays the same. Tests should still check that instance() returns the same object on every call and that this object is the Application's display component.